Setting or copying a mail user's password can leave it encrypted under a key the database no longer uses. If the password key is replaced, and stored passwords re-encrypted, between the moment a new password is encrypted and the moment it is written, the stored password is under the old key. The same happens when a user is copied while a re-encryption runs. Such a password no longer decrypts at login. Setting and cloning should always store a password under the key the database records at that moment. When no usable key exists, setting a password should write nothing, not even a new database file.

Today `mailAuthSet` encrypts the password with `mail_auth_password_crypt(password, 1, mailname, domain)` before it touches the database. It then calls `mail_auth_store_user`, which opens its own read-write `Database` and writes the domain and user rows as separate statements, each in SQLite's automatic transaction. `mailAuthClone` works the same way. `mail_auth_fetch_user` opens a read-only handle and reads the record, that handle goes away, and `mail_auth_store_user` opens another one to write the copy. Nothing ties the key the password was encrypted with to the key the database records when the row lands.

That gap is the problem. A key replacement that re-encrypts every stored password can run in between. For a set, the fresh ciphertext made under the old key is then written after the re-encryption has finished, so it never gets converted. For a clone, the original row is re-encrypted but the copy carries the old ciphertext that was read before. Lookups now read the recorded key id with each row and pass it to decryption, so a row whose ciphertext and recorded key disagree fails to decrypt.

The fix is to do the key read, or the source read, and the write inside one `WriteTransaction`. That class uses BEGIN IMMEDIATE, so the write lock is held from the read through to COMMIT and a concurrent re-encryption has to wait. I split `mail_auth_store_user` so it takes an open `Database &`, and `mail_auth_fetch_user` gets the same treatment. Both operations can then share one handle and one transaction. A new `mail_auth_store_encrypted` begins the transaction, reads the key with `readRecordedKey`, encrypts under that `key_id`, stores, and commits. Encrypting outside and merely re-checking the key afterwards would still leave a window, so the lock has to cover both steps. The unencrypted path, taken when the password is null or the `MAIL_AUTH_FLAG_CRYPT` flag is set, keeps the plain autocommit write, because it has no key to keep consistent.

There are edge cases. Before this change, a missing key made encryption fail before any database was opened. Now encryption happens only after `openReadWrite`, which could create the file. To keep the old outcome I check `passwordCipherFor(NO_KEY_RECORDED)` up front and log the same cipher-context message before opening anything. If `mail_auth_store_user` fails or COMMIT fails, the call returns -1 and the destructor rolls back. A domain the failed call had just created is rolled back with it, whereas autocommit would have kept it. In clone, a missing source returns 0, and that transaction simply rolls back with nothing written. The error from a failed `mail_auth_domain_id` now goes through `db.retry().log`, since the function no longer receives `retry` directly.

Some other places still need a look. The header declarations of these helpers probably need updating, and any other callers of `mail_auth_store_user` or `mail_auth_fetch_user` must pass a handle. I also want to confirm that `mail_auth_password_crypt` now takes the key id everywhere it is used. Fetching on a read-write handle inside the transaction is fine, but it is worth checking that nothing relied on the read-only open.

Tests should cover the following. A set with no usable key returns -1 and leaves no database file. A set followed by a key replacement yields a row that decrypts with the recorded key. A clone of an encrypted user decrypts after a replacement. A failure while storing leaves neither the user nor a newly created domain behind. Cloning a missing user returns 0 and writes nothing. Where the harness allows it, one test should hold the write lock from a second connection and check that set and clone wait under the busy-retry rule instead of interleaving.